The expression analyzers still take an image orientation next to every camera frame, and the network analyzer quietly falls back to the main resource bundle when none is given. Analysis should work on an upright camera frame plus a face, with resources always passed in explicitly by the caller.

Today EmotionAnalyzing::analyze takes a BGRA pixelBuffer, a vision::ImageOrientation and a DetectedFace. ExpressionNetworkAnalyzer forwards the orientation straight into m_model.classify along with the padded face box. LandmarkEmotionAnalyzer ignores both the buffer and the orientation. The orientation is just carried along, so I'm dropping it from the interface and renaming the buffer to frame. The classifier's classify overload has to lose its orientation argument as well. The constructor also defaults to files::Resources::main(). That hides where the model comes from and doesn't fit the face detector, which now receives resources through Platform::system. I'm removing the default so every caller passes resources explicitly.

Any call site that relied on the default constructor will stop compiling and needs a look. CameraController's frame path also has to call analyze without an orientation. Tests should check three things. A missing model still throws AnalyzerError with modelNotFound. paddedRegion still clips at the left and bottom and limits at the right and top. analyze classifies the padded region of the given frame.